When a run completes today, nobody learns whether the copy actually holds the data that was written. The data is never read back from the destination, and no checksum of it is reported. Users want to be able to verify the copy after writing and to get a SHA-256 of the data copied. A copy that fails verification, or whose verification is stopped before the end, must not count as exact.

Right now RunSummary only records the outcome, the failure rows and the count and range of filled sectors. exact() is true when the run completed with no failure rows and no filled sectors. Nothing records a verification pass or a hash. So the CLI and the window can claim "an exact copy" when the destination was never read back. I'll add a VerifyResult with four values: NotAsked, Matches, Differs and Stopped. Next to it go a count of differing units and a contentHash string. I'm folding the verify state into exact() through verifiedOrNotAsked(), not checking it separately at each caller. That way every existing exact() caller picks it up at once: the CLI's exit code and the log ending.

There are edge cases. Units the source could not give stay out of the comparison, so a Matches result doesn't hide them; they already show up as failure rows. The hash stays empty when some unit's data isn't known, such as a clone over an unreadable unit, or when the run didn't complete. Stopped means the copy is written but was not checked to the end. The CLI should then report that the run was interrupted, not just that the copy is not exact. Callers still need work: the CLI has to pass the option through and print the outcome, and the reporter needs verify rows. Tests should pin down that exact() is false for Differs and Stopped, and true for NotAsked and Matches on an otherwise clean run.